The station table reader still depends on the old core and platform headers for configuration, errors and file access. The rest of the project now gets those helpers from a different set of headers, so this file should be brought in line and keep building against the current layout. While touching it, its formatting should follow the project's current style, which uses wider lines and a single space before trailing comments. The table format, the warnings and the records produced must not change at all.

This reader splits a table file into records of kFieldsPerRecord fields, and each field's kind comes from kRecordLayout. It skips records whose GRI is 0 or negative. When the file ends inside a record, it drops that record and warns once if any field held text. For file access, errors and probably number handling it relies on core/config.h, core/errors.h and platform/files.h. The project is moving those helpers into a ground layer, and the new configuration reader already sits on config/settings.h. So this file should include ground/ini.h and ground/numbers.h and nothing from core or platform.

One could keep the old includes alongside the new ones, but that would leave a dependency on headers that are being retired. I would rather find out exactly what readTableRecords and its helpers still call: loading the file, raising a fatal error when it cannot be opened, and converting Integer and Single fields. Then I need to confirm that those two ground headers declare all of it. If anything is missing, the build will say so, and I will have to decide where that piece belongs.

The rest is formatting only. The kRecordLayout initializer becomes two lines of eight and seven entries. The scan loop in the field tokenizer fits on one line. The comment after `present` gets a single space before it. None of this changes logic. A test should pin down that the output is identical: the same records and fields for a normal table, GRI ≤ 0 records skipped, a truncated record dropped with exactly one warning when it holds text, and no warning when it only ends in empty lines.